When a cell fades, the code records which of the nine surrounding targets actually received a pixel in a separate bit mask indexed by hop cell number. That record lives apart from the targets it describes and is tied to their order in the array, which makes the marking of clean leaves as dirty harder to follow and easy to get out of step. I want each target to carry its own "painted" state, with the marking and its explanation reading directly from that. Behaviour must stay the same.

Today fadeCell builds `around`, nine paintTargets for the cell and its neighbours. A target's leaf is set to nullptr when it is already dirty. A local `std::uint32_t painted` collects a bit per `h.cell` whenever a pixel lands. After the pixel loop, an index loop over `around` checks `painted >> i & 1` and calls `setDirty(true)` on the leaves that are still non-null. It works, but the fact that the bit position equals the array index is implicit. The comment on the hops has to explain the "bit each in painted" scheme.

I'll add a `bool painted = false` member to paintTarget, next to `leaf`, with a short comment. targetOf then hands back targets that start unpainted, as long as it builds them through the default member initialisers, which I still need to check. In the pixel loop, `t.painted = true` replaces the bit-or. The final pass becomes a range-for over `around` that tests `t.painted && t.leaf != nullptr`. The one real trap is that `t` in the pixel loop must be a reference into `around` and not a copy. Otherwise the flag is lost and clean leaves never get marked dirty. I need to confirm how `t` is declared there. I'll also shorten the comment in fadeCell so it no longer mentions a bit mask. I'm keeping the struct field rather than, say, a `bool[9]` array beside `around`, because that would keep the same parallel-index coupling.

Edge cases stay as before. Targets with no pixels or no leaf are never flagged, or are skipped because their leaf is null. Already-dirty leaves are ignored. The `continue` paths, where paintInto refuses, still leave the flag unset. A test should fade a cell whose paint creeps into a clean neighbour and check that exactly the painted neighbours' leaves turn dirty, while unpainted clean neighbours stay clean.